Scripts that draw, load or print pictures do nothing today. TPicture, TGraphic, TBitmap, TImage, TBrush, TCanvas, TImageList, TGIFImage, TJpegImage and TPrinter are registered with the script engine but have no members, so a call such as Canvas.TextOut or Printer.BeginDoc has nothing to resolve to. Scripts that build reports, draw on panels or grids, or print through the global Printer object cannot run. These classes need their members under the names scripts already use, so that drawing onto a control's canvas shows up over the control and the printer can be driven from a script.

Right now the class table in scriptClasses() lists every graphics class, but the member slot is nullptr for each of them: TPicture, TGraphic, TBitmap, TImage, TBrush and TCanvas near the top, TImageList among the extended classes, TGIFImage and TJpegImage in the group registered after the global functions, and TPrinter further down. The engine knows these names and how they inherit, yet a script that calls anything on them gets nothing back. TCanvas is only a QObject stub parented to its control, and its header comment says outright that its drawing members come with the graphics classes. TPrinter, in the process-objects header, is also an empty QObject.

The fix is to give each of these entries a member table. I'll declare them in a new ApiGraphics.h under api (pictureMembers, graphicMembers, bitmapMembers, imageMembers, brushMembers, canvasMembers, imageListMembers, gifImageMembers, jpegImageMembers, printerMembers) and include that header here next to the other api headers. The names and parent classes of the entries stay as they are, so the inheritance chain keeps working: TBitmap still derives from TGraphic, and TGIFImage and TJpegImage still reach TGraphic's members through it.

The real objects have to be a little more than QObjects. I'll move TCanvas and TPrinter into a platform graphics layer, graphics::TCanvas and graphics::TPrinter, and keep kestro::TCanvas as an alias so the existing callers of canvasOf still compile. printerObject() then returns graphics::TPrinter and still finds it by the process name "Printer". The Screen/Application comment changes because Printer is no longer stateless.

Where a control's canvas draws is the tricky part. Painting straight onto the widget is not an option outside its paint event, and anything drawn that way is gone after the next repaint. So the canvas draws through a CanvasTarget: a transparent ARGB image the size of the control, or of the viewport when the control is a QAbstractScrollArea (a grid). An event filter on that surface lets the control paint first, by resending the paint event with a reentrancy flag, then draws the image over it, clipped to the event region. On resize the image becomes a fresh blank one of the new size with the old content copied into its corner, so whatever still fits is kept. The resize is skipped while a painter is open, because swapping the image under an active QPainter would break it. A zero size is raised to 1x1 so the QImage is never null. end() calls changed(), which asks the surface to update.

There is another detail. The class-order list spells "TJPEGImage", while the table entry is "TJpegImage". If the lookup is by exact name, the members might never be hooked up, so I'll use the table's spelling in the order list. Whether the lookup cares about case still needs a look.

Tests should check that a script can reach canvas, brush and printer members through these classes, including ones inherited through TGraphic. They should check that drawing on a panel's canvas and on a grid's canvas shows up in the rendered widget on top of the control's own painting, that the drawing survives a repaint, and that after a resize it is kept where it fits. canvasOf should return the same canvas for the same control on every call.